The time stamped on a saved alignment measurement should be the receiver's time at the moment of the save. Today it can be the last time the dual-antenna receiver reported, which only comes once per pass of its conversations, so a measurement can be stamped several seconds early. The stamp should fall within about a second of the save, and a later save must never carry an earlier time than the one before it.

Today PublishDateTime builds the published date and time straight from the fix record's fields. That time stays fixed until the receiver tells a new one, which happens once per pass of its conversations. A measurement saved partway through a pass therefore gets the receiver's last told time, which can be seconds old. I am moving the time on by how long ago it was told. The hub records when the time reply arrived, and the model keeps that age so that FixDateTime can add it, cut the result to whole seconds, and drop the time once it is older than MaxReceiverTimeAgeMs. This goes in the end-to-end test for the day's workflow, alongside the unit tests of FixDateTime.

After each tap on save in the test, I read LinuxTimeUTC from the newest row of PathAlignment or AntennaAlignment, depending on the kind of measurement. I check that it lies between one second before the tap and the moment the save returned. The one second of slack is there because the fraction is cut off and the tap and the read of the clock do not happen at the same instant. I also keep the last stamp in a new member, m_lastMeasuredAt, which starts at zero, and require each save's stamp to be no earlier than the one before it. That holds across both tables, because the member is shared by both kinds of save.